The app's platform environment layer can report the current directory and a built-in engine root, but it cannot report the process's environment variables. Code that depends on them, such as locating tools or honoring user settings, has no portable way to read them. Expose the full set of name/value pairs.

QtAppEnvironment already wraps Qt to answer platform questions. It answers currentDirectory through QDir and converts Qt strings into standard types, so callers never touch Qt. Environment variables are missing from this layer. I'll add an environment() member that returns a std::map of std::string to std::string, built from QProcessEnvironment::systemEnvironment(). Callers read it as a plain snapshot and never see Qt types. A std::map keeps the output ordered, which makes it predictable to compare in tests. Getting the values from QProcessEnvironment is better than parsing environ by hand, because Qt takes care of platform encoding and the quirks of Windows. Values go through toStdString, so they come out as UTF-8.

The declaration in the header has to match, and if the environment sits behind an interface, that interface and any test doubles probably need the new method too. It's still worth checking whether any caller depends on name case on Windows. A test should set a known variable and then confirm it appears with the exact value, and an empty value should survive as an empty string.